The record attribute keys ("Num Events", "Event", "Sob Type", "Sob Name", "OPT_FPS", "Center Of Interest") are spelled out separately in the event block code, the records, the checker and the joint show writer. A typo or a renamed key in one place would silently break load, save or check. All of them should agree from one definition, with no change to what is read or written.

In this file the event block keeps its own kCountKey set to "Num Events". SaveEventBlock uses it both to size the reserve and to write the count attribute, while the per-event keys already come from kEventKeyWord. The checker has its own copies of both strings, and the records and the joint writer pass literals. I am moving these into one shared set of key constants. Here I drop the local constant and use the shared kEventCountKey. This file probably needs that header included directly rather than getting it through another header, and I still need to check. The reserve estimate, kEventCountKey.size() + 16, only stays the same if the shared value is as long as "Num Events".

I could have left this file's private copy in place, since it is right today. But then the count key that gets written and the one the checker matches could drift apart again, and stopping that drift is the whole point. A test should confirm that the saved model and follower text is byte-for-byte the same as before. It should also confirm that a save-then-load round trip keeps the events, and that the checker still sees "Num Events" as the count key and "Event" followed by digits as event keys.